The Modbus TCP client takes as its answer any reply that carries the request's transaction id, even one from another unit or one with a non-zero protocol id. Such replies should be refused and the reason logged, so that a wrong device's data is never handed back as if it answered the request.

Today the TCP client checks the transaction id of a reply and little else. A peer that echoes the transaction id but answers as unit 2 when unit 1 was asked, or sets the protocol id to 1, has its bytes passed up as a valid answer. I want one shared check, ModbusTCPReplyMismatch, that returns why a TCP-form reply cannot answer a request to a given unit. Each transport calls it through AnswersRequest, which logs the reason. I put it in the shared framing code so that TCP, RTU and MQTT all judge replies the same way and no transport gets its own copy. The transaction id stays the caller's check, and a reply too short to hold a field is not judged on that field.

In this file's peer-misbehaviour table I add two cases. One answers for unit 2 when unit 1 was asked, and it must return -1 with the log "Port: reply refused: it does not answer the request (unit id 2, asked 1)". The other sends protocol id 1, and it must return -1 with "(protocol id 1, not 0)". The MQTT tests cover header-length mismatches too, because a whole message is not cut by its header.